The `app/` directory mixes non-visual core code, such as the failure handling and the main module, with window helpers. `backup/` splits the same way. Headers should be grouped by what they are: core logic apart from UI pieces. Then dependencies are clear and the core can be used without pulling in Qt widgets.

The practice window's source includes `app/Fallos.h` and `app/modTALVEXV20.h`, which are core code, next to `app/Ventanas.h`, `app/windows/Centrado.h` and `app/windows/TeclasDialogo.h`, which are window helpers. Nothing in those paths separates logic from interface, and the same mix shows up across the editors, the import/export dialogs, the main window files and the test support. The files are being regrouped: `Fallos` and `modTALVEXV20` into `nucleo/`, `Ventanas` under `ui/`, and the `windows/` helpers into `ui/ventanas/`. Other files also get `inicio/Main.h`, `ui/Recursos.h`, and a split of `backup` into `nucleo/` and `ui/backup/`.

In this file only the include paths change, re-sorted alphabetically. The code stays as it is. The build's include directories and source lists probably need a look so the moved headers resolve. The test is a clean compile of every translation unit, with no leftover `app/` include anywhere.